When an entry view in the tray is narrow, the button row still has to fit, but the way titles are shortened looks lopsided. The widest elidable button is cut down by the whole overflow in one step. So one title, such as "Show in Folder", can collapse to a stub while "Copy All" and "Remove" stay whole. Shortening should be spread out. The widest titles should give way first and take turns, so no elided title ends up much narrower than one left in full. "Copy" and the pager must stay intact and nothing may overlap.

Today `fitButtonRow` works out how far the row overflows the view. On each pass it picks the widest visible button among the elidable ones. It then elides that button's full title to a target of its current size-hint width, minus padding, minus the whole excess (at least 1). So the first button chosen absorbs nearly all the overflow by itself. It can easily drop below the others, which stay untouched because the row already fits. That explains the lopsided result: the choice of the widest button is right, but the step size is not.

My fix is to cap each step. While scanning for the widest button I also track the second-widest visible width. The target then becomes the larger of "before minus excess" and "the second width, but at least one pixel less than before", minus padding. When the overflow is small, the widest shrinks just enough. When it is large, the widest only comes down to the next one. On the next pass the other button may be the widest, so they take turns. When only one elidable button is visible, the second width stays 0 and the target falls back to the old plain excess reduction. I look up the full title through the button's position in `elidable`, as before.

Capping the step brings a new edge case. A target only a pixel or two below the current width can make `QFontMetrics::elidedText` return the same string, because the ellipsis and glyph widths are coarse. The old code treated an unchanged string as "can't go further" and stopped. Now that would stop too early. So I keep lowering the target one pixel at a time until the text changes or the target goes negative. Only when it still matches the current text do I break out, as before. Each pass either shortens some title or ends, so the loop stays finite.

Separately, `copy` and `copyAll` are nearly identical. They differ only in which entries are copied and which boolean shows "Copied" or "Copied All" for `copiedSeconds`. I merge them into one `copy` that takes the entries and a pointer to the member flag. The scheduled reset captures that member pointer. The header declaration changes to match, and the two click handlers pass `{entry_}` with `copied_` and `members_` with `copiedAll_`.

The test should add a batch of three entries and show the view at several widths, for example from around 424 down to 290. At each width it should check that "Copy" is never elided and that the pager keeps its size-hint width. Copy, Copy All, Show in Folder, Remove and the pager should all lie inside the view, left to right, without overlap. For fairness, any shortened title must not be narrower than a still-full one by more than about a character, say 10 pixels.